Only Poker Squares and Poker Shuffle can be opened in a window today. The other games, Poker Columns, Poker Elimination, Poker Puzzle, Poker Hold'em and Poker Yacht, now have their own forms, but choosing one opens nothing. Each game id should open its matching form.

The window factory keeps a constexpr table, GameWindows, that pairs a game id with a maker, &Make<Form>. Right now it lists only PokerSquaresGame and PokerShuffleGame. So any other id, such as PokerPuzzleGame (3) or PokerColumnsGame (4), finds no entry, and no form gets built for it. The new game classes and their forms exist now. The cause is just that nothing maps their ids to a form.

I will include each form's header and add one row per game, keeping the same table and the same Make template so nothing else changes. I will not write a switch or any per-game code. Each ids must be unique. The headers also have to bring in the id constants, which is probably done through each form header including its game header. A test should build each of the seven ids and check that it makes a widget of the correct form type.